The GS frontend's default backend factory returns nothing, so unless the runtime wires in a backend itself, GIF packets are parsed but never rasterized. The default should be a working software rasterizer, so output appears out of the box.

Right now makeDefaultGSBackend returns nullptr. Whoever calls it ends up with no GSRasterBackend, so every packet that processGIFPacket walks through walkGifPacket has nowhere to go for drawing. A CPU backend, GSCpuBackend, is available, so the factory should just build one with std::make_unique and pull in its header at the top of the file. I'll construct it without local memory. I expect the runtime hands GS memory over later through Initialize, but I still need to check that every caller actually does this before the first draw.

GSCpuBackend is 64-byte aligned. make_unique calls aligned operator new, and deleting through the base pointer reaches the virtual deleting destructor, which calls the matching aligned delete. So there is no need for a custom deleter, and I'll leave a comment saying so. A test should confirm the factory returns a non-null backend and that it constructs and destroys cleanly before any memory is attached.